The window tests that need an active window fail or time out when run headless under Xvfb with no window manager, because the window never becomes active. They should pass reliably in that setup, which CI and headless runs rely on.

Right now `showActive()` calls `window().show()`, then `QApplication::setActiveWindow`, then waits in `QTest::qWaitForWindowActive`. `tabOrderAndFirstFocus` repeats the same three steps inline. Without a window manager, as under Xvfb, an activation request sent before the window is mapped on screen gets ignored, so the wait for activation times out. `setActiveWindow` also only sets Qt's internal notion of the active window and does not ask the window system for real focus.

The fix is to first wait with `QTest::qWaitForWindowExposed` until the window is really on screen. After that I call `activateWindow()` on the widget so the request goes to the window system, and only then wait for it to become active. I put a short comment on the reason in the helper. `tabOrderAndFirstFocus` should call `showActive()` instead of keeping its own copy, so both paths behave the same. Other tests that activate windows in their own way probably need a look too. The check stays the same: the window is active, and in the tab-order test focus starts on `OKButton`.